When a scene is saved under a bare relative name like "pour.vsc", its folder comes out empty. The fluid cache meant to sit beside the scene then lands at the file system's root. Cache folders beside a scene should resolve to an absolute folder, so caches go where the user expects.

Two callers work out the scene folder by splitting GetCurFilePath() with SplitFilename: the engine constructor when useScenePath is set, and TetraProcObj::FindCacheFolder. For a relative path with no directory part, the folder is empty. That empty root later gets "/Vorel/..." appended, which names the root. The engine also only checked that the name was non-empty, so it happily took the empty folder. I'll add one SceneFolder helper next to SameFolder, declared in the header, and have both callers use it. Fixing each caller separately would leave the two copies to drift.

The helper returns empty for an unnamed scene. An absolute path keeps its folder, or "/" if the folder part is empty. A relative path resolves against fs::current_path, using lexically_normal so "sub/.." is cleaned up. If the working folder can't be read, it returns empty, and the engine falls back to tempDir. Tests should pin the bare name, a relative subfolder, an absolute file at the root, and the empty name.